The picture session's utils boss offers document utilities but no thumbnail cache. Code that wants to reuse generated thumbnails has no interface to ask for. The session needs a thumbnail cache on the utils boss, reachable like the other picture services.

This header declares the picture session's identifiers. It has the service log and export log interface IDs, the export provider class IDs and their implementation IDs, but nothing for a thumbnail cache. I am adding an interface ID, IID_ITHUMBNAILCACHE at 0x3CCE, and an implementation ID, kThumbnailCacheImpl at 0x3CDE. They sit next to the existing entries. Each value has to be checked against the rest of the project's ID space so it doesn't collide with anything. I'm using a new interface on the utils boss, not extending IDocumentUtils, so the cache stays a separate concern with its own implementation.

The add-in definition also has to change. kPictureUtilsInterfaces gains an entry mapping IID_ITHUMBNAILCACHE to kThumbnailCacheImpl, and its comment now mentions the cache. The implementation class itself, and registering it under kThumbnailCacheImpl, still need a look elsewhere. A test should query IID_ITHUMBNAILCACHE on the utils boss and get a non-null interface. It should also confirm that IID_IDOCUMENTUTILS still resolves.